A restore (`--wiederherstellen`) or a check (`--pruefen`) can finish every file and find problems, such as a version the point names that is missing from its backup folder. If SIGINT or SIGTERM arrives only after the last file, the run still ends as if the signal had stopped it: status 128 + the signal, and a stop message instead of the problems it found. That tells scripts and users that work was left undone when none was. Such a run should end with status 1 and report its problems. A run the signal really cuts short should keep ending with 128 + the signal.

In `Rueckholung`, after the restore or check returns, the signal status is chosen when `befund != Befund::Vollstaendig && halt`. That condition mixes two separate facts. The verdict says whether everything matched, and `halt` says whether a signal was heard at any point. A run that reached its last file with a missing copy has a verdict other than complete. If the signal came in after that last file, `halt` is set, so the run is reported as stopped even though nothing was skipped. The comment above the condition means "complete before the signal", but only a problem-free run gets that treatment.

The engine already records what I need. `Rueckholbericht::Angehalten` is set when the Stopp check actually cuts the run short before its end. So the test becomes `halt && w.Bericht().Angehalten`, and the verdict alone decides the status whenever all the work was done. I prefer this to inferring a stop from the verdict or from counts, because only the engine knows whether it broke off between files. I should make sure `Bericht()` is valid after a check and not only after `Zurueckholen`. The plan is to document that for a check only `Angehalten` is meaningful in it. I also want to note on the field that it means "stopped before its end". The "Angehalten:" message on stderr probably hangs off the same decision or the same flag. I still need to confirm it disappears in the finished case, so that the problems such as the missing c.txt get reported instead.

The edge cases come from where the signal lands. A signal after the last file should give status 1 and name the problem, with no stop message. A signal between files should still give 128 + SIGTERM with the stop message. In that second case the problem file must not be named, because the run never reached it. The order of the files matters here. With a.txt, b.txt, c.txt and the sub folder, raising the signal after b.txt stops the run before c.txt. Raising it after sub/e.txt happens once everything has been seen.

The test covers restore and check, each with the signal after the last file and amid the files. It deletes c.txt from the backup folder so the runs end with problems. For a restore, the wrapping file system's `nachKopie` raises the signal once the named file is copied. For a check, its `vorher` raises it on the "Stand …\name" line for that file. The test then checks four things: the status, that the signal was really raised, that "Angehalten: " appears only when stopped, and that "c.txt" appears only when the run finished.